The main window answers WM_DPICHANGED with its own copy of the code that moves a window to the suggested rectangle, while dialogs already share a helper for this. The two copies can drift apart. One shared behaviour for every window is wanted, main window included.

Today frmVelox::handle, on WM_DPICHANGED, casts lParam to a RECT pointer itself. It calls SetWindowPos with the suggested position and size, passing SWP_NOZORDER | SWP_NOACTIVATE, and then calls layOut(HIWORD(w)). The dialog helper moveToSuggested does the same SetWindowPos call with the same flags. So the main window can call it, and the case no longer needs its own braced block. The only thing in the way is wording. The helper's parameter is named dialog, and its header comment says "then placeControls". Both suggest it is for dialogs only. I am renaming the parameter to window and rewording the comment so it says only that the window takes the suggested rectangle, before its controls are placed anew.

Order still matters. The move must happen before layOut, so the layout uses the new DPI against the resized client area. I also need to include dialog_frame.hpp in this file. I am probably not adding a dedicated test. A manual check should confirm that dragging the main window across monitors with different scaling still resizes it to the suggested rectangle and lays it out again without activating it or changing its z-order.